The test fixture that decodes with libjpeg only reports success or failure. Any warning fails the decode, as djpeg -strict does, but the caller cannot tell which warning it was. The damage tests need to know when the only complaint is a few stray bytes passed over before a marker. The library's new damage rule treats at most 3 such bytes as harmless, so the tests have to check that same case.

Today DecodeRowsByLibjpeg installs FixtureMessage, which longjmps out through FixtureExit on any message with a negative level. The result is a bare false, and the warning's code and parameters are lost. The library side now has a damage rule: a stream loads silently when the only warning is about metadata or about at most 3 bytes passed over before a marker. Missing pixels fail the load, and anything else makes it warn. A sweep that compares against libjpeg has to know which of these cases it hit. I'll add an optional out-parameter at the end of the signature, defaulted to nullptr, so existing callers stay as they are. The failure struct carries the pointer. When FixtureMessage handles a warning, it records msg_code. For JWRN_EXTRANEOUS_DATA it also records msg_parm.i[0], the byte count; for any other code the count is 0.

A small predicate, IsStrayBytesWarning, keeps the "at most 3 bytes" threshold in one place in the fixture, so the threshold isn't copied inline at each call site. The default code of -1 marks a decode that never warned. Tests should pin down three cases. Stray bytes inserted before markers give JWRN_EXTRANEOUS_DATA with a count of 3 or fewer. A clean stream leaves the code at -1. A truncated stream gives a different code.